Three keyboard and mouse problems in the NC line list need fixing.

- **Page Up and Page Down:** the menus show these as the views' Zoom up and Zoom down keys. While the list has focus, they scroll the list instead of zooming.
- **F2:** it should open the editor from the list, but it can be taken by the Low-speed accelerator instead.
- **Clicking a long line:** clicking the text of a long line in the narrow left pane scrolls the line numbers out of sight.

Separately, the list should build its font and text colours from the settings the same way the other panes do. That way, a change made in the system settings sheet appears consistently right away.

Today `keyPressEvent` only intercepts Return, Enter and F2 to queue the edit-mode swap. Everything else goes to `QTableView`, so Page Up and Page Down page the rows. The frame's zoom commands are 32777 ("Zoom up") and 32776 ("Zoom down"). Because the table consumes those keys, the shortcuts the menus advertise do nothing while the list has focus. I can reach the frame's actions through `ctx_.Action`. So I will add the two command ids to the local enum. For an unmodified Page Up or Page Down, I will look up the matching action and, if it exists and is enabled, trigger it and accept the event. If there is no action or it is disabled, the key falls through to the table as before. That keeps the list usable when zoom is unavailable.

F2 has a subtler problem. The frame presumably binds F2 as the Low-speed accelerator. Qt resolves shortcuts before `keyPressEvent` is called, so the existing F2 branch may never be reached. The remedy is to override `event()` and accept the shortcut-override for a plain F2, so the key arrives as an ordinary press. I expect a small shared helper, `ClaimPlainKey` in `PaneKeys.h`, since the editor pane likely needs the same treatment. The test should show the action firing rather than the keypress merely being swallowed.

The horizontal jump comes from `QTableView::scrollTo`. Clicking a cell in the text column makes the view scroll horizontally to reveal that cell. In a narrow pane, that pushes the line-number and mark columns off the left edge. I will override `scrollTo` to save the horizontal scroll bar value, call the base class, and restore the value. Vertical scrolling still happens, so keyboard navigation keeps the current row visible. The item view calls `scrollTo` only after the double-click interval, so a test cannot rely on the click alone. It should click a row's text and then call `scrollTo(currentIndex())` explicitly, checking that the bar stays at 0.

For the look, `ApplyFont` resolves the family from the stored CP932 name, falls back to the system fixed font, and applies the tenths-of-a-point size. `UpdateFromDocument` masks the text colour to eight bits per component. `NcLineModel` has its own `ToColor` doing the same masking for the class colours. I will move this into a shared `NcTextLook.h` with `NcTextFont`, `NcColour` and `NcClassColours`, and call them from both the view and the model. That gives the system sheet's repaint path one definition to rely on, and lets the `QFontDatabase` include go. The model change swaps four assignments for a copy of the returned array.

Two small tidy-ups follow the same pattern. `QueueEditMode` hand-rolls a queued `invokeMethod` on `ctx_.Owner` or `qApp`; I will use a `QueueInOwner` helper instead. `CloseFindDialog` disconnects, hides and deletes the dialog later; I will hand that to `DismissFindDialog`. The current early return on a null `FindDlg` goes away, so I still need to check that `DismissFindDialog` tolerates a null pointer.

Tests should pin down the behaviour:
- Page Up triggers the zoom-in action once, two Page Downs trigger zoom-out twice, and `TopRow` is unchanged afterwards.
- Inside the frame, clicking row 5's text in a 250-pixel-wide list selects that row and leaves the horizontal bar at 0.
- After OK in the system sheet, the list's `TextColor` reflects the chosen colour.